Window tests have no way to exercise spell checking. The platform has no spell-checker port, so an editor window cannot reach a spell checker that tests can control. We want tests to be able to script which words a check treats as misspelled and how the user answers each one (Change, Change All, Ignore, Add). A check should also be able to fail before it starts, and adding a word should be able to fail. The test should then see what was checked, asked and added, so spelling behaviour in editor windows can be pinned down without the real dialog or dictionary.

The Platform today takes dialogs, a shell, a web-pane factory and an editing-surface factory as separate constructor arguments. The test double header has recording doubles for each of those, but nothing for spelling. Adding a fifth positional argument would make every call site longer and more fragile. So I'm grouping the ports into a Ports struct with designated initializers and adding a SpellCheckerFactory next to the others. Tests that don't edit, such as the help viewer and the real pack test, can leave the editing-surface and spell-checker factories empty.

For the double I want a SpellScript that TestPlatform owns, so every checker the platform creates shares one script and the test reads it afterwards. Its inputs are a set of misspelled UTF-8 words, where every other word counts as right, and a deque of answers pairing a spell::Action with a replacement. Once the answers run out, the default is Ignore, so tests needn't script every word. It also holds a wordsPerMinute figure and two error codes, one for a failure before the check starts and one for a failing Add, standing in for an unwritable KW5.dct. Its outputs are the texts that were checked, the words asked in order, and the words added.

ScriptedSpellChecker shouldn't fake the correction itself. It should run the same in-place TextBoxCheck the real dialog uses, over a WordChecker built from the script, so replacements land in the box exactly as they would in real use. Two details need care. The box's text is recorded before a startFailure returns, and a failed Add still records the word. Tests should pin down Change All, the Ignore fallback, and both failure paths.